In Home Assistant each controller shows up only as a loose thermostat, with its output level as a sensor. There is no device that groups a controller's entities. Nothing shows the alarm outputs or whether the controller answers. There is no way to set the mode or the manual output level from there, and the bridge itself does not appear.

Each controller should become a proper device, reached through a device for the bridge. Its configs must be ones Home Assistant actually accepts. Any config left on the old thermostat topic should be cleared. When Home Assistant announces "online" on homeassistant/status after a restart, the bridge should send every config again.

Today the bridge publishes one retained climate config per controller on a topic like homeassistant/climate/q7_furnace_1/config. The late-broker test waits for exactly that topic and expects it once. That topic scheme has no room for more than one entity of a kind per controller. So I am moving every entity under a per-controller node, one path per entity. The thermostat becomes homeassistant/climate/q7_furnace_1/thermostat/config, and the late-broker test has to follow it, both in its wait and in its count of one.

Unit tests already compare the payloads string for string. That proves the bridge writes what I think it writes, not that Home Assistant will take it. I would rather check the retained configs against Home Assistant's own discovery schemas. I'll transcribe those into a Python checker that the integration test runs over two files: what a fresh subscriber to homeassistant/+/+/+/config receives, and a state message. The checker also renders each value template against that state. A template that refers to a field the state lacks then shows up as a fault, not as a silent blank in the UI.

The new test needs a state that actually exercises the alarms. It sets the simulator's alarm 2 to high at 10.0 while PV sits at 29.1, so the state must carry alarm1 false and alarm2 true, plus a null program. It starts the bridge with writes = sv, mode, out. That way the manual-output number, whose config carries set/out, is among the configs, and the test waits for it before taking the retained snapshot.

The retained configs arrive in no fixed order. So I wait until at least ten lines are in: nine controller entities and the bridge's one connected sensor. Only then do I run the checker and require its exact summary line of 10 configs, 11 templates and 0 faults.

The old four-level thermostat topic does not match the five-level filter, so it cannot pollute the snapshot. Still, the bridge must clear it, since a stale retained config there would leave a ghost thermostat behind. The test asserts the bridge published to it at least once under client id ha. The empty-payload check itself belongs in the rules test.

The restart case matters because Home Assistant forgets everything that was not retained and then asks again by publishing online on homeassistant/status. The bridge subscribes to that topic only when Home Assistant support is on. On online it republishes its stored discovery messages, skipping the empty ones that only clear. The test records how often the climate config went out, publishes online, and waits for exactly one more. I also want the bridge's connected sensor to have gone out twice. That probably means the bridge's own device messages have to sit in the same stored set the handler replays, which I still need to confirm. Counting an exact increment, rather than just "more", also catches a bridge that republishes once per line or per controller.